The panel window's tests keep their own scratch-folder class and a fake clock with a hard-wired start time. They also run and read the module emulator in their own way, and the desktop acceptance test carries a second copy of that log-reading code. Each suite has drifted from the others, so a fix to how the emulator is started or its log is parsed must be made in several places. The window's tests should use the project's shared test support for temporary folders, the fake clock and the emulator. They should keep behaving exactly as they do now.

Today the panel tests' shared header defines `ScratchDir` around a `QTemporaryDir` and a `FakeClock` whose `now` starts at 50000. `Emulator` starts kastrel-emulator through `QProcess`, waits for "listening" in its output, terminates it in its destructor (killing it only if it has not finished within three seconds), and parses the "rx" lines of its log by hand. The acceptance test parses the same log format a second time and waits on "listening" in a stderr file. These are the same jobs done in separate places, which is why the suites drift.

My plan is to move the window's tests onto the shared pieces under support/: `TempDir` from temp_dir.h, `FakeClock` from fake_clock.h, and `EmulatorProcess` with `ReceivedBlocks` from emulator_harness.h. I will drop the local classes rather than alias them, so there is only one definition. `Emulator` stays as a thin wrapper, because the panel tests still build the log and eeprom paths per socket. It now holds a `unique_ptr<EmulatorProcess>` and reports `Started()` from `ready()`, which leaves start-up and shutdown to the harness. The shared fake clock probably has no built-in start value, so the panel fixture passes 50000 to it to keep the start time the tests were written against. The fixture's `dir_` becomes a `TempDir`. The standalone main that made a `ScratchDir` switches to `TempDir` too.

In the panel test file I also qualify the gtest names as `::testing::`. With the new support headers pulled into the `ostrel::test` namespace, a bare `testing` risks binding to something nested under `ostrel` rather than gtest. The fully qualified form avoids that ambiguity. The file also gets a direct `<QDir>` include, since it can probably no longer rely on one arriving through the header's dropped `QTemporaryDir` include. That still needs a check.

Things to verify: the shared `ReceivedBlocks` must skip the poll byte '^', strip the " | hex" tail and the leading space, exactly as both old copies did. Otherwise `Received()` assertions will shift. In the acceptance test the emulator must listen on "Ezusb-0", the socket the panel looks for. The existing tests that assert on `Received()`, and the acceptance test, are what pin this down: unchanged expectations passing on the shared support show the move kept behaviour.